When two copies of the program have the same journal open, each one decides whether a new fill-up fits, and whether its reading was entered before, from the table it loaded earlier. Both can pass those checks and write, which leaves more records than the table can show, or one reading twice. A rewrite of a line that another copy has shifted simply fails, without saying where the line went. Journals reached through a link, and very large files, also need sound handling. New records must be checked against the file as it is at the moment of writing.

Today `JournalFile` adds lines only through `append`, which locks the journal's folder and appends a line. The checks for a full table and a repeated reading happen earlier, against the `Journal` filled by `load`. So two copies that both loaded 100 records can each add the 101st. The same happens when both add one reading. The lock is taken on the folder of the path itself, so for a link it is probably not the folder of the file that actually gets written. In the source file, `readAll` pulls the whole file into one string.

I want a second entry point, `add(line, reading)`, that shares the locked append path through a private `appendLine`. While holding the lock, it splits the file into lines a chunk at a time and counts the records. It reports `Full`, `Unloaded` or `Duplicate` before it writes anything. Checking before taking the lock would only shrink the race, not close it, so the checks must run inside it. Reading in chunks keeps memory bounded. `kMaxLine` marks any line longer than the program ever writes as not a record. The lock now goes on the folder of the link's target, including a dangling link's would-be file. `lockWait_` defaults to 3000 ms and gets a setter, so tests can shorten it.

For `replaceLine` and `removeLine`, when the named line is gone, I still write nothing. I also search for its bytes. If they occur exactly once, the error's `movedTo` gives their new place, and the message says "теперь в строке 3". If they occur twice, as in B+O+A+B, or not at all, the message says "больше нет". `JournalError` is now built field by field, because it gains that member. The tests need to pin down each outcome of `add`, including an empty file. A forked two-copy test, where both copies start on a pipe signal, should show that exactly one of them succeeds.